When a binary Modbus frame arrives whose unit address is a printable byte, the simulator takes that byte as the start of a typed command line. The frame's later bytes then stay in the line. With no line end coming, that line swallows every later frame. Frames whose address looks like text, including frames for other units, should be recognised as frames so that later traffic keeps working.

Right now `Receive` starts a frame only when `m_line` is empty and the first byte passes `BeginsFrame`, which means a control byte other than a blank or a line end. That covers unit addresses below 0x20 other than tab, CR and LF, but addresses run from 1 to 247. An address such as 0x41 lands in `m_line` as text. The function code that follows, typically a control byte for every common code, is then appended to the line too. After that nothing ends the line, so each later frame is buried. The second byte is the tell. A typed command never contains a control byte, so a control byte at line position 0 or 1 means the line is really a frame.

I'll split the byte test into `IsControl` and give `BeginsFrame` the line so far, true when the line holds at most one byte and c is a control byte. When it fires and no frame is in progress, I move `m_line` into `m_frame` and feed c as a frame byte. The existing `m_bLineTooLong` guard stays. Some cases remain uncaught: a function code of 0x20 or above, and codes equal to tab, CR or LF, because `IsControl` excludes those. A one-letter typed line followed by a stray control byte now becomes a frame, which seems acceptable. A test should send a frame with a printable address and function code 0x03, check it is treated as a frame, then send a typed command and check it still works.